On a 1920 x 1080 screen at 200 % scaling, or with a large desktop font, the main window does not fit. The band and settings column beside the channel table forces the window to be taller than the screen, and the margins take up room that is scarce. Users want three things. The window should fit the screen at these settings, and the side column should scroll instead of growing. The first start should open at a useful size, showing all channels where they fit, while later starts keep the size and place the window had. Users also want a View choice of light, dark or the desktop's appearance that is remembered between runs.

Today buildWindow puts the channel grid into the top row with stretch 1 and adds the side layout directly with addLayout(side, 0). A layout has no way to be smaller than its contents. So on a 200 % screen the minimum height of the band frame plus the settings becomes the minimum height of the whole window, and that can be taller than the screen. The root QVBoxLayout also keeps Qt's default margins and the top row keeps its default spacing. Every pixel counts at that scale, so those defaults waste room.

To fix the height, I wrap the side layout in a ScrollingPanel, the same widget the bench dialog now uses for its ports box, and add it as a widget with stretch 0. A scroll area can be shorter than what it holds, so the window's minimum height no longer depends on how tall the side column is. I give it an object name, SidePanel, so tests and style rules can find it. I could shrink fonts or split the settings into tabs, but scrolling leaves the layout alone for people on normal screens. I also set the root margins to 2 on every side and the top spacing to 2, with a comment that names the 1920 x 1080 at 200 % target, so nobody puts the defaults back.

For the first start, I call resizeWithinScreen(*this, sizeHint()) just before settings_->restoreGeometry. Per the code in dialog_controls it caps the size at nine tenths of the screen's free area and never goes below minimumSizeHint. The main window's sizeHint probably comes mostly from ChannelGrid::sizeHint. I still need to check that, and ChannelGrid::minimumSizeHint is also changing, so it no longer returns the full sizeHint. If the minimum stayed that large, the expandedTo step would undo the cap. Because the restore runs afterwards, a saved geometry still wins, and the computed size only matters on a first start or when nothing was saved.

For appearance, MainWindow gets an AppearanceChoice owned through a unique_ptr and exposed through appearance() for the View menu. It is built after languages_, with a file named "appearance" in the folder of settings_->parameterPath(). In startUp, applySaved runs right after the language is applied. That happens before any prompt about unreadable files, so those prompts already use the saved look. The grid's locked-row text is moving off a fixed dark grey, because that grey would be unreadable on a dark palette. I still need to check that the new readable-colour helper handles both appearances.

Tests should pin down the following. The SidePanel exists and is a scroll area. The main window's minimumSizeHint stays below the available height of a small screen, even with a tall side column. The root margins are 2. A first start with no saved geometry never comes out larger than the screen's available area. A saved appearance is applied at start-up.